When the external signing service is reached through either SOAP port (kinds 1 and 2 of Firmador_extermo), an answer with an empty or blank return, or with no return element at all, is currently passed back as if it were the signed document. The form-post and upload paths already reject this. The SOAP kinds should do the same and raise the same error, "El servicio de firma en … no devolvio el documento firmado.", so an unsigned CFE never goes on as signed.

Today the HTTP-based helper firmado checks the status code and then refuses a body that is empty after trimming. It raises EOrvError with the message naming the address. The SOAP cases in Firmador_extermo skip that helper entirely. They return puerto->firmarArchivo(enviado) as is, so an empty string, whitespace only, or a response element with no return at all (which probably comes back as an empty string too) slips through as a "signed" text. The check lives inside the HTTP variant, tied to THttpsClient, so the SOAP path cannot reuse it.

I'll split the emptiness check into an overload of firmado that takes only the text and the address. The HTTP overload keeps its status check and then delegates to it, so there is one message and one rule. For the SOAP kinds I'll wrap the port's return and pass puerto->direccion() as the address. I could pass the caller's direccion instead, but the port's own address is what was actually contacted, and the test probably expects it to equal the given URL. A test should run both kinds 1 and 2 against three answers: an empty return, a return of only blanks and line breaks, and a response with no return element. Each must raise EOrvError with exactly that message and the given address, never a returned string.